When native work ends with an error outside CLI mode, the request only carries a message and a code. The failure that actually ended the work (running out of memory, for example) is lost. Callers need to tell from the request what that failure was, while the printed message stays the same.

Today `exitNativeWithError` takes a code and a message, either as a string or as a function that produces one. In CLI mode it logs the message with `log::Log::e` and calls `exitNative`. Otherwise it throws `AppRequestTerminationError(message, code)`. That constructor has no way to take a cause, even though the base `AppRequestTermination` already accepts an `exception_ptr` and the code-only constructor passes one through. So the frame-writing code, which probably wants to end the request after a frame fails for want of memory, can report text but not the failure itself.

I'll give the message-taking constructor an optional `cause` that defaults to nullptr, so existing callers compile unchanged. I'll also add an `exitNativeWithError` overload taking code, message and cause. The string overload forwards to it with nullptr, and the function overload goes through the string one. A defaulted parameter on the string overload might clash with the `std::function` overload at call sites, so a separate overload is clearer. In CLI mode the cause is simply not used, because the process ends. A test should throw through the new overload outside CLI mode and check that the caught request has the message, the code and the same cause, and that the old overloads leave the cause empty.